Tests cannot compare the pies' composed smooth faces with the faces drawn the ordinary way, because smooth rendering always takes the composed path when it applies. Tests need a way to make the pies draw their faces directly on their own thread while they run, without changing normal behaviour. Separately, where stroked sector lines meet at the centre, their corner needs to stay closed.

Today TKvPieFaces::ComposedSmooth and TKvPercentPie::ComposedSmooth decide on composing from kv::RendersSmooth, the geometry, and the size limit kMaxComposedPixels. No switch lets a test force the drawn path while keeping everything else the same. I am adding a header query, ComposesPieFaces, plus an RAII guard, DrawnPieFaces, that is non-copyable. The guard's constructor and destructor adjust a thread_local counter, so the effect is limited to the test's thread and nested guards stack correctly. Both ComposedSmooth checks then also require ComposesPieFaces. A per-thread scoped guard is a better fit than a global flag, because other threads keep composing and the guard cannot be left switched on by mistake.

Comparing the two paths brings out a corner detail in PaintPieSectors. Each stroked band is currently pulled back by half the line width behind the centre so that lines meeting there close their corner. I am changing that: the band now starts at the centre, and a disc of the line width around the centre closes the corner instead. Tests should check that ComposesPieFaces is true by default, false while a guard lives, and true again once it is destroyed. They should also check that composed and drawn faces agree, including at the centre.